The solver's candidate storage is moving from a three-dimensional cube of 0/1 entries, indexed by column, row and digit, to a single digit mask per cell. Many tests in this propagation suite still read and write candidates as `state.Candidates[x][y][v]`, so they no longer fit the new storage. The cell-trial, hidden-single and pointing tests should keep checking exactly the same solver behaviour, with the same expectations, while staying as easy to read as they are now. Otherwise the storage change cannot land without losing this coverage.

Today these tests treat `state.Candidates` as a cube. `markRow` sets `Candidates[x][y][v] = 1` across a row. The pointing tests set single entries to build a box pattern, call `EliminatePointingInRows`, and then compare individual entries against 1 or 0. The cell-trial test restores one cell with `state.Candidates[1][1] = before.Candidates[1][1]`, which copies that cell's whole slice of digits, and then compares the full grid and candidate state with `before`. All of this assumes the old nested array of `int16_t`.

The storage now holds one mask per cell in a flat array reached through `cellIndex(c, r)`, with a bit per digit, so none of that indexing fits anymore. I could write the bit arithmetic inline in each test, masking with `digitBit(v)` and clearing with its complement. That would spread shifts and masks through dozens of assertions and obscure the pattern each test is building. A small test-support accessor pair is better: one reads an entry as 0 or 1 for a given column, row and digit, and one sets or clears it. It keeps the old argument order, so each statement maps one-to-one onto what it replaces. Returning 0 or 1 lets every `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., x >= 4 && x <= 6 ? 1 : 0)` stay exactly as it is. The same helpers serve the other suites that poke candidates: the grid helpers, the random-state builder, the puzzle-state tests and the window tests. The invariant checker changes in substance too, since it now checks for bits outside digits 1 to 9 rather than for entries other than 0 or 1.

The cell-trial restore is the one spot where I don't want a per-digit helper. It copies a whole cell, and with masks that is a single element: `state.Candidates[cellIndex(1, 1)]`. Indexing with `cellIndex` directly says that more plainly than looping over nine digits.

On edge cases, the setter must touch only the named digit's bit. The pointing tests depend on this: they first mark a row for digit 5 and then clear only cell 2's 5. They also place a candidate for 7 in the same cell as a candidate for 8 and expect it to survive. The setter also has to clear the bit when given 0, which `BottomRowOfBoxNine` relies on when it wipes columns 1 to 6 of row 9 for digit 2. Writing 0 to a bit that is already clear must be harmless. Some trailing comments get long once the calls grow, so the formatter will wrap a few of them. That is purely cosmetic.

This file probably also needs the one-shot steps support header. Some single-pass entry point these tests call seems to have moved there alongside the storage change. I still need to check which symbol that is, so the include is added for a real reason and not just copied from the oracle suite.

What the tests should pin down stays the same as before. A pair or triple confined to one box row clears the rest of that grid row for that digit and only that digit. A later box sees earlier removals, as box 6 does after box 5 in row 4. Patterns spread over two rows, a single cell, four cells or a digit already placed in the box leave the candidates untouched. The cell trial changes only the trialled cell.